The file layer's interface is heavier than it needs to be. Taking a save's lock happens inside a constructor of a class that cannot be copied or moved, with its result behind an accessor. The read result also carries an existence flag that the resolved target probably already reports. I want a plainer, value-like interface that callers can return and inspect directly, with saving and reading behaving as before.

Today SaveLock is a class. Its constructor takes the QLockFile beside the target within `wait` and records any failure. It deletes copying, and because it declares its own destructor it gets no implicit move either. The lock and the failure sit in private members, and failure() reaches only the failure. Callers must build it in place, as `save` does with `const SaveLock lock(where.path, kLockWait)`. FileRead carries `exists` next to the bytes, stamp and failure. The resolved FileTarget already has `exists`, and readSettingsFile checks that first, so the extra field probably duplicates it. I will drop it, after checking that no reader relies on it.

I'll make SaveLock an aggregate holding a `unique_ptr<QLockFile>` and an optional SaveFailure, built by a free function. It becomes movable and returnable, and callers read `failure` directly. Its implicit destructor now destroys the unique_ptr wherever it is used, so QLockFile has to be a complete type in the header. That means including QLockFile in place of the forward declaration. Destroying the QLockFile should still release the lock when the holder goes out of scope. When taking the lock fails, `lock` may be empty. The `save` caller switches to the function and to the plain `failure` member, and FileRead's aggregate initialisers lose their first element. Tests should cover three things: a save while another holder keeps the lock reports a failure; the lock is freed once the save returns, so a second save succeeds; and reading a missing file still returns empty bytes with no failure.